An account today can store any number of small files, and the storage quotas count only their reported sizes. A stranger can therefore fill the server with many tiny pictures for little counted cost. Each account needs an upper bound on how many files it holds, and operators need a way to set that bound or lift it. Separately, a single account or sign-up group should not be able to take a pool's last database connections from everyone else.

In this header, Backend carries the storage bounds storageQuotaBytes, storagePerAddressBytes and storageTotalBytes, with defaults for the address and total bounds. It has no count of files. The upload code elsewhere is moving to charging each file by the 4096-byte blocks it occupies and to reading totals from storage.room_of, which now also reports account_files. That makes it possible to refuse an upload with a Bound::Files once the account holds its maximum. I'm adding kDefaultStorageFiles, set to 10000, and an int storageFilesPerAccount that defaults to it, where 0 means no bound. The command-line parser sets this field from --storage-files, accepting values from 0 to 100000000. Using a plain int matches the range the parser allows. Whatever reads the field still needs to treat 0 as unlimited, and that deserves a look.

The pools also change. PgPool reserves its last connections for callers who hold none, and it now wants a second key, the sign-up group, so that accounts made from one address can't together use up that reserve. Backend gets a SignupGroups member and a connectionFor helper. The helper looks up the group on the admin pool and acquires with the key "sub:" plus the user id and the group. Request handlers should probably go through this helper instead of calling acquire directly; that needs checking. Tests should cover: the 10000-file default, a 413 response with storage_files_exceeded at the limit, a replaced file not counting twice against the limit, 0 lifting the bound, and two accounts in the same group sharing the pool's bound.